Decoding a byte list piece by piece gets slow when the list holds no ASCII bytes. Each new piece makes the decoder rescan every byte it is still holding from earlier pieces, so the work grows quadratically with the list's length. Each call should do work proportional only to the bytes it newly receives. The decoded output must not change.

Today ListBytesDecoder::Decode appends the incoming bytes to pending_ and then calls AfterLastAscii over the whole buffer. That function walks backward from the end looking for a byte below 0x80. If it finds none, it returns 0, and Decode returns an empty string while keeping everything pending. So for input with no ASCII bytes, pending_ keeps growing and every call scans all of it again. Whatever is already in pending_ when a call starts has been searched before. Anything up to the last ASCII byte was consumed, so the leftover contains no ASCII. Only the newly appended bytes can hold a new cut point.

My fix is to record pending_'s size before appending and give AfterLastAscii a lower bound. It then stops at that position instead of at 0. If it finds nothing, it still returns 0, and that result means the same as before, because the older bytes hold no ASCII anyway. This relies on the invariant that pending_ never holds ASCII between calls. That invariant depends on the consuming code after the search, which I should confirm still trims everything through the found position. Any other callers of AfterLastAscii need the new argument, probably 0. A test should feed a long non-ASCII list in small pieces, including a mark split across pieces, and check the decoded text matches decoding the whole list at once.